Every time the design changes, the background job-time estimate first writes the whole design out as SVG text on the window's thread. For a big photograph this stalls the UI on each edit. The window's thread should do only a cheap hand-off, and the slow text writing should run in the worker. The benchmark should also report what the window's thread pays per estimate.

Right now `requestDesign` takes a `QString` of SVG text. The job-time display's design source calls `toSvgText()` on the document, on the GUI thread, for every estimate request. For a large raster photo that serialisation is the expensive part. A deep clone of the `QDomDocument` (via `cloneNode(true)`) should cost much less. The worker can then write the text itself with `toSvgText` from the document writer. `QDomDocument` is implicitly shared, not thread-safe, so the copy must be a deep clone that nothing else touches. I'll state that in the header. I'm adding an overload rather than replacing the text version, so existing callers keep working. The shared setup (generator copy, `clearJob`, no progress callback, machine) moves into a static `designRequest` helper. In `run`, a non-null `design` is turned into `svgText` first and then released.

`DesignSource` switches to returning a `QDomDocument`, and the panel relay supplies the clone. In the benchmark, I'll time the clone against `toSvgText` for the B2 photo and pass the clone into `requestDesign`, so that path is the one measured. The test should check that a cloned document reports the serial its request returned and the same seconds as the text path. Since one more signal now arrives, the later `requestJob` assertions need to read `spy.last()` instead of fixed indexes.